The desktop's in-process backend needs two things it cannot do today. Picture addresses stored under an earlier loopback port should point at its current address once it runs on its stable port. It also needs a way to let the author back into their own account without a mailed recovery link. Both should be reachable through the HTTP service class.

Today the service class offers a publishable key and Stop, and nothing else the desktop can call for these jobs. Stored object addresses that name another 127.0.0.1 port stay stale, so pictures break when the backend moves ports. Account recovery only runs through AccountsService::Recover, which counts the mail against the rate limit and sends a mail. On the author's own machine that round trip makes no sense. I'm adding two thin methods to Service. RepointLoopbackAddresses hands the database, the current catalogue and url_ to a storage helper and returns the number of addresses it changed, as int64_t. RecoveryTokenHere forwards to the accounts service.

I'm not exposing AccountError through the HTTP layer. The accounts method's errors become a plain Status with kInvalidArgument, and the message is kept, so the backend can document "malformed address" simply. The result is std::optional: with no account, the call returns an empty optional, not an error. The header needs optional and string_view. Tests should cover a token returned for an existing account, an empty result for an unknown one, kInvalidArgument for a bad address, and the count of changed addresses.